The picture check walks a file as every decoder that could reach it, by extension and by content, even when Irrlicht would never run that decoder. Good files are refused because of this. A TGA picture with a 10-byte identification field starts with PCX's mark, so it gets judged as a cut-short PCX, even though Irrlicht's TGA loader has already made the picture. A short non-bitmap file named .bmp is called a cut-short bitmap. The check should judge a file only by the decoders Irrlicht actually runs on it, in Irrlicht's order, stopping at the first that surely makes a picture. Tests should pin this down.

Today every checker whose extension or content signature matches is run, and any fault from any of them refuses the file. Irrlicht does not work like that. It asks its loaders by the name's extension first and then by content, each round in the order bitmap, JPEG, PNG, TGA, PCX, then the rest. It keeps the first picture a loader makes. A loader that gives up on a header just passes the file on. So a checker matters only if Irrlicht would get that far. The header comment now says this, and CheckBmp and CheckPcx are being changed to give up where their decoders do: a bitmap not starting "BM", and a PCX file with a foreign mark and encoding or an unsupported bits-per-pixel byte. They also gain BmpAnswers and PcxAnswers to say when a decoder surely makes a picture, so the walk can stop there. This test file has to pin that order down.

First, I'm pulling the loop of the existing test into a helper, ExpectVerdicts, so a second test can reuse it with its own table. While doing that, I'm replacing ASSERT_TRUE on the fault with ADD_FAILURE and continue. An ASSERT inside a loop aborts the whole test on the first case that wrongly passes. The new table is long, and I want every wrong verdict reported in one run, not just the first.

Second, I need TGA files whose identification field has a chosen length. When that length is 10, byte 0 is PCX's mark. TgaWithId builds a 2 by 2 header via TgaHeader, patches byte 0 to the length, and appends that many filler bytes before the pixels. That gives the central cases. A plain or run-length TGA named .tga must pass, because the TGA decoder makes the picture and the PCX checker is never reached. A damaged run-length one must still fail with "write past". A footered TGA under .png passes, because the content round reaches TGA before PCX. Without a footer under .png, PCX is reached by content. It still passes, because byte 3 (the colour map start) is 0, a depth the PCX decoder gives up on.

The opposite direction needs to be covered too. A TGA of type 9 that its decoder gives up on, with byte 3 patched to 8, must reach the PCX checker and fail as "PCX header is cut short". A type-9 TGA with no PCX mark passes, since the decoder gives up before its runs. A damaged PCX fails named .pcx, and also named .tga, because the TGA decoder gives up on its header's depth byte. Setting byte 16 to 24 makes the TGA decoder accept it as uncompressed and make a picture, so that same file must then pass.

Bitmaps and JPEGs show the extension-then-content rounds across kinds. A damaged RLE8 bitmap named .jpg must still fail, since JPEG gives up and the bitmap is found by content. A sound RLE8 bitmap named .jpg or .tga passes. A short file named .bmp that isn't "BM" now passes instead of being "cut short". So does a four-byte .pcx with an unsupported bits-per-pixel byte. A wide JPEG named .bmp must still be caught as "rows are longer".

What the test must fix in place is this: refusals come only from decoders Irrlicht would run, and each case's message names the decoder that actually faults. The existing Cases() table keeps its current verdicts through the shared helper.